The purchase report's free functions, BuildPurchaseReport and ReportCell, are declared with leading capitals. The surrounding code is moving to lower-camel names for functions, and these two no longer match that style. Rename them so the codebase reads consistently, with every caller and the tests still building.

The header declares BuildPurchaseReport, which lays out the purchase summary into the preview window's document and line store, and ReportCell, which swaps "|" and ";" for their full-width forms. Both are upper-camel, while the engine calls they sit on (startDoc, paragraph, setTableSep, addTable) and helpers elsewhere (maskPasswords, lastErrorReport) are moving to lower-camel. So I rename them to buildPurchaseReport and reportCell. Their signatures and behaviour stay exactly as they are. I don't keep the old names as aliases, because that would leave the mixed style in place.

The definitions and every caller have to change together. That includes the loop in the builder that wraps each cell in reportCell. The test helper has a buildPurchaseReport overload that takes block counts, and it must call the global one as ::buildPurchaseReport so it doesn't resolve to itself. Some methods stay upper-camel, such as ResetPage and AddFGLine. Those probably belong to a later pass. The existing report tests should pass unchanged. They are the check that nothing but the names moved.